The find window does not keep up with the main window. When the user opens another catalog in the main window while the find window is open, the find window goes on showing the old catalog's results. Its title does not say which catalog it searches, and a search still running carries on against the old one. Going to a result's folder then jumps back to the old catalog.

The find window should name its catalog in its title and follow whatever catalog the main window opens. That means dropping the old results, showing the new catalog's list, and stopping any running search. The user should never look at results from a catalog that is no longer open.

Today the test fixture builds the find window by hand. It hands FindWindow a lambda that returns main_.OpenDialogFileName() and wires an entry shower that calls main_.ShowCatalogEntry. The find window reads the main window's catalog name only when it is shown, and nothing tells it later that the catalog changed. The test UsesTheCatalogTheFindWindowSearchedNotTheOneOnShow pins that stale behaviour down. After a search in "work", the main window opens "gbk", and Ctrl+Enter on a result line still sends the user back to work and notes.txt. That is exactly what would confuse users: two windows that disagree about which catalog is open.

I want one place that joins a FindWindow to a MainWindow. A function next to the find UI, AttachFindWindow(main, commandLineName), would build the window, connect the entry shower and subscribe to the main window's catalog changes. It returns the window in a std::unique_ptr. The application and the tests would then share the same wiring, so the fixture stops duplicating it and holds find_ as a unique_ptr. I prefer this to adding more callbacks to the FindWindow constructor. The constructor's lambda only answers "what is the name now", but here the main window has to push a change when it opens a catalog. Keeping the main window ignorant of the find window also keeps the browser code free of find code.

When the main window opens another catalog, several things must happen. The title becomes "查找文件 - " followed by the tree file's name, for example "查找文件 - gbk-windows.KT". SearchTreeFile() must report the new path. The pane drops the old results and loads the new catalog's list file, so line 1 reads "笔记.txt        2KB". Ctrl+Enter must then go to the catalog the line came from, which is now gbk, folder 0, with 笔记.txt selected. To prove the jump really happens, the test first selects another node in the folder tree. It uses IndexOf(2); the folder tree's structure for that node is left to the fixture.

The hard case is a search still running on a worker when the catalog changes. Its stop flag has to be raised, and its late results must not land in the pane over the new catalog's list. Only after it ends should the new list file load and the start button come back. This fits the window's other new behaviour, where results of a search that ends after the window closed are not kept. To test it without timing luck, FindWindow needs a worker hook: a callback that gets the job kind and the stop flag. In the test, the hook marks itself held on a Search job and spins until stop is set, giving up after 30 seconds. Then it records whether stop was seen. The test waits for held, opens gbk in the main window, waits for stopped, then waits until idle. It then checks the title and the first pane line for gbk, and that no error was reported.

Both tests first open "work" in the main window, and the first checks that the main title starts with "work-windows.KT - ". That way the find window's first showing picks the catalog up from the main window, the same path it would use in the application.

Other files have to change too. FindJob must expose its Kind so the hook can filter on it, and the error reporter stays on the find window. The old stale-catalog test gives way to one that checks the find window follows the catalog. I will also need to look at how the main window reports a newly opened catalog. Whatever signal or callback it uses should fire only after the open has succeeded.